A worker that handles a session's events has no path to the server today. It knows the event queue and the registry, but it does not know the session's connection, so it cannot open channels or make upload, download or remove requests. Each worker should pick up the connection of the event's session and be able to reach the server through it. An event whose connection has gone away should be dropped cleanly.

At present the Worker constructor takes an EventManager and a Registry, and the daemon's form passes the singletons to it. UpdateContext looks up the registry entry for the event's session and finishes if that entry has been removed. Nothing ties the worker to a ConnectionManager. I want a worker to hold a Connection per event, sharing that connection's channel pool. So UpdateContext also has to fetch the connection by entry.conn_id into context.connection. When get fails, it logs a notice and finishes, the same way a missing registry entry is handled. Leaving the connection empty and failing later in a request would be worse.

The collaborators are now three references plus two timeouts, so I'm bundling them into a Collaborators struct and not growing the positional constructor further. Tests get the same injection point. The road_log_ and road_ members take the timeouts, abort_flag, context.connection and context.root_entry. Because they hold references into context, clear() must leave connection alone, and the member order matters. The header also needs the new Proto* request methods. The test rig has to register a connection under conn_id with ConnectionManager and clear it on teardown. Tests should check that an event whose connection is missing finishes without work, and that requests to a port nobody listens on map to the expected error codes.